The message monitor cannot keep up when messages arrive quickly, and heavy traffic makes the whole window sluggish. In scroll mode every refresh builds fresh cells that each carry their own copy of text, often text other cells already hold. The log can keep up to a hundred thousand rows, so memory and allocation work grow fast. In the fixed view, rows for newly seen identifiers are inserted one at a time. Every repaint of the table also repaints the window and frames behind it. The table should stay responsive under load and look exactly as it does now.

Today `newCell` builds a plain `QTableWidgetItem` from `tablelogic::cellText(field)`, so every cell gets its own freshly made string. The same path is used when an existing cell's text changes. The scroll log appends rows through it too, and each item also keeps that text in its own list of role values. The values in a CAN-style log repeat constantly: the same byte values and the same identifiers. So most of those strings are duplicates. I want one shared store, `cellTexts`, a `tablelogic::SharedCellTexts` member on the window, that hands back one string per distinct text. Every place that made text through `cellText` should ask it instead. That covers the first columns and the byte columns in `writeExistingRow`, and new rows in `writeFixedRows`. The cheap `cellTextEquals` check before `setText` stays as it is. For the log specifically I use `LogCell`, which holds the shared string in the item itself rather than in a role list. The fixed view keeps ordinary items through `newCell`, since its cells get their text set and their background flashed.

In `writeFixedRows`, each unseen identifier currently gets its row from `placeOrdered` (or the end of the table), then `table->insertRow` one row at a time. A running minimum feeds a single `reseatMovedItems(firstMovedRow)` call, which happens whenever anything was new. Each separate insert makes the model shift its rows and notify the views. Instead I first collect the new identifiers. I then place them all in one go with `placeOrderedAll`, or number them from the current row count when the view is unordered. After that I hand runs of consecutive rows to `model->insertRows` as single calls.

This relies on the existing comment's argument: the map is drained in identifier order, so each placed row lands below every row placed before it. The returned rows are therefore ascending, and doing the inserts together gives the same rows as doing them one by one. I also skip the reseat when nothing moved. That is the case when the new rows are simply the last rows of the table, which is always the case in the unordered view. The condition is `rows.first() + rows.size() < table->rowCount()`.

The third cost is painting. The style sheet's polish leaves the table's viewport marked as not opaque. Each viewport repaint therefore first repaints the window, `centralwidget`, `tableFrame` and the table behind it. Setting `autoFillBackground` on the viewport makes Qt treat it as opaque. The style sheet background is still drawn over that fill, so nothing visible changes. The catch is timing: the flag has to be set after polish. So I call it from a new `showEvent` override, and again in `changeTableFontSize` right after `setStyleSheet`, because the new sheet polishes the viewport again.

Other pieces come along with this. The window header needs the `tablelogic.h` include, the `cellTexts` member and the `showEvent` declaration. The constructor installs the `RowHeader`, so the row labels are measured once rather than on every refresh that adds rows.

The tests should pin the following down. After a repaint of the viewport, including after `tb_increaseFont`, no paint events reach `tableFrame`, `centralwidget` or the window. Log cells must share their text storage. The shared-text store must return equal text for equal input. `placeOrderedAll` must give the same rows, and the same `rowOfId`/`orderedIds`, as placing the identifiers one at a time, including ids that fall between existing ones and ids that go at the end. The existing fit test should keep matching the toolkit's own resize once the custom header can measure afresh.